When the emulated device is told to vanish right after answering a command, its last reply can be lost because the line goes away before the program has taken the bytes. The device should let its final bytes reach the program first, but without hanging if nobody reads them.

Today `Line` can write, read, discard input and drop unread bytes beyond a limit, but it cannot wait for written data to actually leave. After `Answer` the emulator calls `Vanish` when `command == faults.vanishAfter`, which probably tears down or hangs up the line at once. On a pty, bytes written to the master sit in the slave's queue until the program reads them, so they are probably discarded when the device disappears. On a real serial device they may still be in the output buffer. In both cases the program misses the reply it is owed. I want a `Drain(patience)` on `Line` that blocks until the written bytes are gone, bounded by `patience`.

For a real device, `tcdrain` does the job. For a pty, there is nothing equivalent on the master side that I can rely on here, so I will poll `FIONREAD` on the slave until it reports zero or the deadline passes. Written bytes may not show up in the slave's queue immediately, so I sleep briefly before the first check. The bound matters because the program may never read; leaving unread bytes is exactly the "nobody listens" case. The emulator should call this before vanishing with a small constant patience.

A test should check that the reply to the vanishing command reaches the program. It should also check that a program which never reads delays the vanish by no more than roughly the patience.